The mv-sim simulator cannot yet stand in for every interface. Asked for an ADC-1, it creates the pseudo-terminal, logs the bytes it receives and answers nothing, and it warns at startup that the kind is not yet simulated. A whole-program test that takes every interface kind through connection and recording therefore cannot cover the ADC-1. The streaming instrument has a similar gap: it always sends a line in one piece, so a reader that has to join a line arriving in two parts is never exercised. The ADC-1 should be answered like the other kinds, including a configurable number of "busy" status replies before each result, and a streamed line should optionally arrive split in two halves with a delay between them.

At present, RunCommandLine calls KindIsSimulated and, for any kind other than ADC1, goes quiet. For the ADC1 it prints that the kind is not yet simulated and that received bytes are logged with nothing answered. The Simulator constructor sends every kind without a responder to a silent one through its default branch. That is why no end-to-end run can reach the ADC-1's connection or recording.

The ADC-1 is getting its own responder. That makes KindIsSimulated and the warning obsolete, so I am deleting both rather than leaving a predicate that is always true. In the constructor's switch, the silent default becomes an explicit ADC1 case, so every kind names its responder. The responder's readings come from a small published function, Adc1Simulated. It gives a 12-bit magnitude and a sign: 1000 + 100 × input at low gain and 2000 + 100 × input at high gain, with odd inputs positive. Input 1 at low gain is then 1100 counts, and a test can compute the expected value from the same definition the simulator uses instead of copying magic numbers. The real converter answers status polls with "busy" for a while before the result. The count should be configurable, so I am adding adc1BusyPolls with a default of 2, set by --busy.

For the stream, --burst already groups lines. The new --split MS sends each line in two halves, the second MS milliseconds after the first, and 0 keeps whole lines. Both new flags go through the existing whole-number branch. That branch rejects anything below 0, with the lower bound of -1 applying only to --fault-count, so a negative value is refused with the usual message. The usage text needs the new stream flag, a short explanation of --burst versus --split, and an "adc1 only" line that states the default of 2.

I also need to check that nothing else still calls KindIsSimulated or MakeSilentResponder. The end-to-end test should cover the ADC-1 decoding to the expected low-gain value, and a stream run with splitMs above 0 to show that the halves are joined. Parsing tests should show that --split and --busy set their fields and that negative values are rejected.